The corrupt-input cases for too many literal/length codes and too many distance codes do not prove that the decoder enforces those limits. Their code lengths form incomplete codes, so the stream would be refused anyway. The cases should fail only when the count limit itself is missing.

Today the table rejects a dynamic header with 287 literal/length lengths of 9 bits and one with 31 distance lengths of 5 bits. Neither set is a complete prefix code. 287 codes of 9 bits do not fill 512 slots, and 31 codes of 5 bits do not fill 32. The rows also end right after the header. If the count check were dropped, the decoder would still report corrupt because the code is incomplete or the block is cut short, so these rows guard nothing.

I will replace them with counts at the largest value the header fields can carry, using complete codes and a full block. The literal/length side uses the fixed code's 288 lengths, which are a valid complete code. The distance side uses 32 lengths of 5 bits, which fill 32 slots exactly. Each block then writes "ab" and an end-of-block code. Without the limit, such a block should probably decode cleanly, so the row can only pass if the count alone is refused. I still need to check that the writer encodes those header counts correctly and that kSmallLitLen covers 'a', 'b' and end-of-block.